The error messages raised by the plug-in interface wrappers for the solar, PV and earth-air (Erdluft) modules are still in English. Examples are "Exception", "Error at parameter 3 !", "Error with parameter 3 !\r\nmodule Erdluft", "Interface 'PV' not initialized" and "Error in interface of module 'Solar'". Every other part of the product talks to users in Polish, so these texts stand out and confuse them. They should appear in proper Polish, keeping the same structure and the same detail in parentheses, such as the parameter number, the function name and the plugin's own words.

When a field of a plugin reply is missing, malformed or refused, each unit's wrapper shows a message box built from fixed English fragments. For ISolar and IPv, a missing parameter N gives "Exception\n(Error at parameter N !\r\nSolar interface)" or the PV equivalent. IErdluft uses a different form: "Error with parameter N !\r\nmodule Erdluft (rest)", where the text still to be parsed goes in the parentheses. Other texts are "Switch constant wrong", "Required data missing or data wrong", "Interface 'X' not initialized" and "Error in interface of module 'X'". The fragment "System fotowoltaiczny z bazy danych" in text 3112 is probably already Polish, so these English texts are simply untranslated, not a deliberate choice.

I will translate the message texts themselves and leave the way messages are composed alone. The parameter number, the parenthesised context, the "\r\n" separators and the text ids (3105, 3162, 3478, 6508, 6516 and so on) stay as they are. For the module names I will use descriptive Polish phrases rather than the internal labels: "kolektorów słonecznych" for Solar, "fotowoltaiki" for PV, "gruntowego wymiennika ciepła" for Erdluft, and "wstępnego podgrzewania powietrza" for 'Air preheating'. The space before "!" goes away, so "parametru 3!" replaces "parameter 3 !", and tests that match on a substring have to follow that.

The tests should pin the exact full strings for each codec's missing-field-3 case. They should pin the substring "parametru 0!" for the earlier fields and the Erdluft rest-in-parentheses form. They should also confirm that the plain box style with no icon does not change. The Solar, PV and Erdluft wrapper tests need the same updates. The strings contain UTF-8 Polish characters, so the comparison through Utf8() has to stay byte-exact.